Images are currently scaled once to their device size and cached per size, much like SVGs. The test page should exercise the path where an image is stretched as it is drawn. It needs an opaque image and a half-transparent one, linear and nearest filtering, a fractional destination width and reduced opacity. That way the output for stretched images, with blending and edge snapping, stays covered and any regression is caught.

The rendering side is changing so that an image no longer gets a cached surface per device size. PictureCache keeps only the image's premultiplied source pixels, along with whether it is opaque, and stretches each row into a reused buffer while drawing. The sample page in this file, page(), has a backdrop, a card, text, a drawing, a scrolled clip and a faded layer. It has no DrawImage at all, so the new per-draw stretching would run only in real apps and not in whatever compares this page. I'm adding images to it, and updating the page() comment to say so.

I want two tiny static ImageHandles built with from_rgba. The first is a 3x2 strip whose alpha is 255 everywhere, to hit the opaque fast path. The second is a 2x2 badge with mixed alphas, to exercise premultiplication and blending. The strip is stretched to 110x24 with Linear filtering. The badge goes in twice. One copy is at width 61.5 with opacity 0.7 and Linear filtering, which checks edge snapping to whole pixels and opacity scaling. The other is at 40x21 with Nearest filtering. I push them after PopLayer so they sit outside the faded layer. Any test on this page should fix the exact pixels. It should also probably check that a second frame, with warm caches, gives the same output as the first. That matters because the source cache and the shared row buffer are reused between draws.